Showing or hiding the source-article pane must work the same way no matter where the request comes from. Today the "show source" checkbox handler changes the widgets directly, without going through the UI thread. The settings path keeps its own copy of the hide-and-resize logic. The goal is one consistent, UI-thread-safe way to toggle the pane and resize the article editor, so the two paths cannot drift apart.

Right now `ShowSourceArticle` sets the checkbox through `SetCheck`, toggles `m_stcSourceArticle` and `m_editSource`, and resizes `m_editArticle` on the calling thread. Shown, the article ends 15 pixels above the source pane's top. Hidden, it extends to the pane's bottom edge. `ShowSourceSetting` already wraps its widget work in `UiThread::call`, but when the pane is not always shown it redoes the hide-and-stretch itself, using `setBottom`. I want `ShowSourceSetting` to call `ShowSourceArticle(false)` for that case. To make that safe, `ShowSourceArticle` itself has to marshal onto the UI thread. So I wrap its body in `UiThread::call` and capture `this` and `show` by value. I also switch to the Qt `setChecked`.

For the hidden height I use `source.y() + source.height() - article.top()`. With Qt's inclusive `bottom()` this equals the old `bottom() + 1`, so the layout does not change. I modify the fetched `article` rect and pass it back whole, so left, top and width stay put. The `repaint` after showing stays. I also move the function to the end of the file, after `PreTranslateMessage`; where it sits has no effect on behaviour. A test should pin down the article editor's geometry in both states, and that the checkbox state matches. It should also check that calling `ShowSourceSetting(false)` and unchecking the box give the same layout.